The analysis filter code is not laid out the way our formatter now wants it. Signatures, long conditions and a few expressions are still wrapped at the old, narrower line width, and the nested conditional that picks a noise cap is misaligned. Running the formatter over this file and its neighbours therefore rewrites them, which buries real changes in unrelated noise. I want the file brought into line with the current formatting rules, with no change in behaviour. While at it, the "drop a tiny event inside a reflection's tail" rule in the merge step should read as the early exit it really is.

Parts of this file are wrapped for a narrower line width than the formatter now uses. The declarations of MergeIntoReflectiveEvents and FilterReflectiveEvents break their parameter lists early. The condition in FilterLeadingNonReflectiveEvents spans two lines, and so do the longRange test in FilterWeakNonReflectiveEvents and the step estimate d in ApplyStepEstimate. All of these except d fit on one line under the current limit. The chained ternary that picks cap from spread in FilterResidualEvents has its first "?" one column short of the others. Running the formatter rewrites every one of these spots. My job is to take that rewrite, which moves tokens and whitespace and nothing more.

One spot needs more than reflowing. In MergeIntoReflectiveEvents the loop sets bool merge = false. It then opens an if/else-if chain whose first branch only runs continue, with the comment about the reflection tail tucked in after it. The later branches, "loss < 0.2f && gap < 50" with the FittedSlope check and "gap < 2 * w", hang off that discarded branch as else-ifs. I want the drop to be its own guarded continue, written before merge is declared and with the comment above it, so the chain starts at the loss/gap test. I am keeping it as one statement rather than folding the drop into the merge flag. Turning it into a merge would change the result, since the event must vanish, not be absorbed.

I need to check that this really changes nothing. The guard is the same expression as before: gap less than a third of the previous event's span from kRegionStart to prevEnd, and the absolute loss under 0.1f. Before, the later branches ran only when that test failed. Now they run only when the early continue was not taken, which is the same condition. gap, prevEnd and loss are all computed above the guard and are not touched by it. Skipping the declaration of merge costs nothing, because merge is only read further down the loop. So an event in the tail is still dropped and never merged, and every other event meets the same tests in the same order.

The same formatting pass touches the other files. The headers hold matching declarations for MergeIntoReflectiveEvents, FilterCrossingEvents and ComputeEventLoss, and these get the same reflow. In the measurement source, the 1300 nm switch in ReflectanceCorrection now puts each return on its own line. The tests move each one's own header to the top of the includes, in its own group, and re-wrap their case tables and lambdas. None of this should change any value or signature. Since only parameter wrapping moves, each declaration has to stay token for token the same as its definition.

Edge cases are few, because no arithmetic changes. I still need to confirm that the rewrapped form of d keeps the same grouping: the earlier fit at x1, minus the later fit at x2 plus slope times (x1 - x2). In the cap ternary, only the spacing should change, never the order of the thresholds.

For tests, the current suite should pass with no change to any expected value. That is the main evidence that nothing moved. The one piece worth pinning down, if nothing covers it yet, is the reordered branch. A small non-reflective event, with absolute loss under 0.1, placed within the first third of a reflective event's length past its end, should disappear from the output. A similar event further away, with a gap under 50 and a small loss, should still be merged into the reflection.